Opening a cover file whose picture data is damaged or cut short should still open the rest of the design. The user should get a warning that names exactly which pictures (front cover, back cover, whole cover, disc) could not be recovered. Reading a file should also stop writing the settings file as a side effect, because the info command is only supposed to read settings. And a text that happens to contain "[END]" should come back whole after a save and load instead of cutting off everything behind it. Files written by older versions must still read as they do today.

Today ReadCoverFile hands back only a CoverFileReadOutcome. Inside it, ApplyFields fills the design, ExtractImages writes each image block through a TemporaryImageWriter into the folder it is given, and StoreCoverTypeSetting saves the cover type into SettingsStore's Option. When no folder is passed, the images land in the standard cache location. Nothing tells the caller that a block was missing, cut short or could not be written. The info command therefore opens the file a second time and parses CoverFileSections itself just to print block sizes. Every read also touches the settings file, even from the batch info command.

I want the reader to return a result rather than a bare outcome. It keeps the outcome, gains a loaded() helper, and adds the list of pictures that were lost and the byte size of each image block as the file holds it. The info command can then print image1= to image4= from that result without a second parse. The designer can show a "Damaged Cover" warning built from the lost list. The wording belongs in one place. A lost-images message names one picture as "The picture of the back cover could not be recovered: ..." and several as "The pictures of the front cover, the whole cover and the disc ...", and it says that the rest of the cover has been opened.

The reader stops writing the cover type. The designer, which opens the cover for real, is where "the type opened is the one the next new design starts with" belongs. The reader test then checks that covertype is set on the document and that no config file appears. I am also dropping the cache-folder default. An empty image folder now means nothing is extracted, and the named pictures count as lost while their block sizes are still reported. This keeps the reader from writing anywhere the caller did not ask for, and the designer passes its own folder. ApplyFields clears every image path after applying the fields, so a picture that fails never keeps a stale path from the previous design.

Edge cases go into one table-driven test on a standard DVD file whose texts name front, back and disc pictures. The cases are: intact, cut short inside the back block, front start marker missing, disc end marker missing, front markers swapped, and no image section at all. In every case the title and type must still load. A path must be empty exactly when its block is in the lost list. In these cases only pictures the text names seem to be reported, so an absent whole-cover picture is not lost. A second test puts a plain file where the image folder should be, so extraction fails and the front picture counts as lost.

The "[END]" case needs two halves. A hand-built older file with "before[END]after" in the front text must still stop the text section at the first "[END]" and fall back to defaults for everything behind it. The same design written now must come back whole. That means the writer has to protect such text in some way, which I still need to settle alongside the reader.

Elsewhere, every ReadCoverFile call in the tests compares .outcome. The fuzz test drives the parse through a function that also takes the document and dpi, and it still checks that no block is larger than the input. EveryFieldChanged probably moves into the shared test support so other tests can use it. A designer test covers the warning, the empty back path, the front extracted as tmpfront.png, a clear changed flag and the stored Option. The info command's help text should say that temporary images are removed when the command ends and that the settings file is only read.